When several alarms are missed, the app can show the wrong text: the message for multiple missed alarms shares its resource ID with the playlist source label. Each string should have its own ID, so that both the missed-alarms notice and the label show their intended text.

In this resource header, IDS_ALARMS_MISSED is defined as 345, and IDS_SOURCE_PLAYLIST_LABEL is also 345. A string table can hold only one entry per ID, so one of the two strings probably wins and the other shows the wrong text. A duplicate like this slips in easily when a new ID is tacked on without checking which numbers are taken. I could renumber the playlist label instead, but the missed-alarms ID sits out of sequence in the 31x block anyway. The cleanest fix is to give it the next free number after IDS_NO_SOUNDS_SELECTED (346), which is 347, and move the define next to the other recent IDs.

Code that uses the symbolic name needs no change. I still need to check that the string table entries refer to both strings by name rather than by the literal 345, and that 347 is not used anywhere else. A test should load both IDs and confirm that they return different strings.